The window catalogue that the preview tests use has no entry for the shop window, so the shop cannot be opened in a scene, drawn, or checked for widgets that fall off the screen. The shop is a large window: sixteen item cards, level marks on some upgrades, paging controls, and a bar that appears when it is opened from a level. Please describe the shop window and its widgets, and say which of its labels fill in numbers, so that shop scenes can be previewed and checked like the main panel, levels and trophies windows.

Each entry in `windows()` pairs an owner, a window name and a class name with the list of widgets the window must have. Each widget has an id and a type. Large windows get their own builder, such as `level_widgets()` or `trophy_widgets()`, while small ones are written inline with the `buttons()` and `widgets()` helpers. `templates()` lists the labels whose text is a format string, with the number of values each one takes. Nothing in the file knows about `WINDOW_SHOP` today. Any scene that opens the shop has no description to check it against, and the formatted labels have nothing to fill them.

The shop is regular enough for loops. For each item n from 1 to 16 there is a card panel with id n, a description label at 100n+2, a buy button (a `BUTTON5`) at 100n+4, and a price label at 100n+5. Items 5, 6, 7, 8, 9 and 12 are the three-level upgrades, and each carries images at 100n+12, 100n+14 and 100n+16. The discount's owned mark is image 1112, which fits item 11 on the same scheme. Around the cards sit the page buttons 20000 and 30000, the page label 10000, and the level bar: panel 100000, close button 100001, and labels 100002, 100005 and 100006. I write this as a `shop_widgets()` builder next to the trophy one, instead of one long literal list, because the item pattern is what the window really has and a loop keeps ids like 1216 from being mistyped. I register the window under the class name `SG_WINDOW_SHOP`.

For the templates, the page label 10000 takes two integers, as the trophies window's page label does. The money label 100002 takes one. The four money packs, items 13 to 16, show their sum in their description label, so 100n+2 for those items takes one integer. The other descriptions are plain text. I leave the trophy templates' fifth field off for the shop's entries.

The scenes that use this probably cover the first page, the second page with too little money, and the shop opened while a level runs. The money packs are deliberately kept off the screen, so the on-screen check has to skip them there. The test should pin down that every listed widget exists with its type in each scene, and that the formatted labels render without leftover format text.